The Gantt chart's month scale breaks down on long plans. The axis stops after about a hundred months, so a ten- or thirty-year plan has no rules or numbers over the rest of its period. On very long spans no month is wide enough for its number, so the scale shows no numbers at all. Where months are very narrow, a dotted rule at every month runs together into a grey tone rather than a scale. Any plan, however long, should get a readable month scale that reaches the period's end. Its numbers and rules should stay legible.

Today DrawMonthAxis walks a counter from 1 to 100 and draws one month per step. A plan of more than a hundred months therefore has its scale cut off partway down the time axis. It also never checks the period's end. MonthsPerLabel tries groups of 1, 2, 3, 6 and 12 months and falls back to 12, even when twelve months are still narrower than a two-digit number. That is why the hostile eleven-century chart currently expects zero month numbers. The group test is (month − 1) % per, which only works for groups that divide a year. Every month after the first gets a dotted rule, running from xT where a group opens and from xH otherwise, however close the rules sit.

I want the loop to be bounded by PeriodEnd rather than a count. It still draws the first month even if the period is shorter than that. I'll also return early when PeriodEnd is invalid, not just PeriodStart, so the loop can't run on without an end. For labels, I'll extend the candidate groups past a year to whole multiples of years: 24, 60, 120 months and on to 12000. The last entry becomes the fallback. To keep groups of whole years opening on the same Januaries on every chart, the open test should count months from year 0, so a month index built from year × 12 + month − 1. Counting from the period's start would be simpler, but the same dates would then be numbered differently on different plans. That breaks the existing promise that the same months begin a group every year.

Rules need a threshold. I'll define a least pitch of one millimetre for the narrowest month, which is 28 days at the page's scale. Above it every month keeps its rule. Below it only the rules that open a label's group are drawn. I considered shrinking or thinning the rules instead, but a missing rule reads cleanly and a tone does not. Tying the rules to the label groups also keeps every drawn rule matched to a number.

Edge cases include the first, unruled month, which is still numbered even if it doesn't open a group. They also include the last group, which runs to the period's end. Its number must land between its rule and the end of the axis rather than past it. Plans just over the old hundred-month limit are important, for example 2000/01 to 2008/05, which is 101 months. The eleven-century chart should now be numbered every half century, from 1900 to 2950, giving 22 numbers where there were none. I'll update that expectation.

The new test prints four plans: five years, 101 months, ten years and thirty years. It rebuilds the page geometry from the window's title block height, remark line count and period so that it can map dates to positions. It groups Point ops right of xH by position and treats a position with more than ten dots as a rule. For each month after the start, a rule is expected wherever a group opens, and at every month only where months are wide enough. The count of dotted rules must equal the expected count, which catches stray in-group rules on narrow plans. The test also checks that the lowest two-digit rotated number left of xH sits between the last group's rule and yR.

Beyond this file, the sweep generator probably needs a way to force long spans so that ten- and thirty-year plans get swept at every size. That seems to be why GenerateGantt takes a shape. The test also needs the geometry header. The per-group sizes the test expects (3, 6, 6, 24) depend on the body font size, so they are worth a look if fonts change.